Merging a sheet into a folder gives only HTML pages. Users also want the product pictures for each row, so `orvanta-cli merge --render` should place them next to each page in a folder named after the row's key. If a row's pictures cannot be made, that row should count as failed without ending the run. The index should record each picture folder, and a later merge with overwrite should replace that folder like a page.

Right now MergeRun::run takes an optional RowFiles callback. It runs after a row's page is written, and writes any extra files through MergeOutput. That callback cannot fail a single row. It can only throw Failure, which ends the whole run. It also leaves the extra files unknown to the target. The constructor only reserves KEY.html names, so MergeOutput cannot check or replace a picture folder from an earlier set. I am replacing it with RowPictures. It gets the row and a staging folder that does not exist yet, and returns an empty string or the reason it failed. It runs before the page is written, so a failure can clear row.page, set row.failure, and keep the page out. A throw still ends the run. I am also adding a pictures flag to MergeTarget so the constructor reserves "KEY/" beside each page. The callback runs only when the flag is set.

Other parts have to follow. MergeOutput needs stagingFolder and addFolder, and the index needs a pictures column. Checking earlier sets must treat "KEY/" as a folder, and refuse a file found where a folder goes. The run should also add failed picture rows to totals.failed. A test should show three things. A failed row leaves no page and no staged folder behind. An overwrite replaces an earlier picture folder. A plain file named KEY is refused.